Opening a file that isn't a puzzle database, such as an empty file or a short text file, is reported as a damaged database when it should say it isn't one. A file in a newer format that also lists too many puzzles is reported as having too many puzzles instead of being too new. When a file is cut short, the message says how many bytes a part needs rather than where that part ends and where the file ends. Loading and saving also touch every byte one at a time, and both should be quicker.

Right now DecodeDatabase starts by checking that the file holds kHeaderSize bytes, and if it doesn't it returns a Damaged rejection saying "the header needs … bytes". So an empty file or a 19-byte text file counts as a broken puzzle database, even though nothing in it looks like one. The order of the later checks is also off. The puzzle count is compared with kStoreSlots + 1 before the information record is read, so a newer-format file with a large count is called TooManyPuzzles when the true reason is TooNew. The record list is checked one entry at a time inside the loop, so a short list is reported against a single puzzle's entry.

For the header, I'll copy whatever bytes exist into a zero-filled array of kHeaderSize and run the version, creation-date, type/creator and record-count tests on that. A file too short for a header then gets judged by the same signature tests as any other. An empty file fails on a creation date of 0x00000000, and a 76-byte cut of a good file reads a record count of 0. Only a short file whose padded header passes every test is reported as cut short. That can happen with 77 bytes whose byte 76 gives a count of at least 2, and it gets "the header ends at byte 78, but the file ends at byte 77". After that the real span is read. Entry 0 has to be there to find the information record. The format test comes next, then the count limit, and then one check that the whole list of kRecordEntrySize times numRecords bytes is present. The per-entry check in the loop goes away. The messages now name the byte where each part ends and where the file ends, and for the information record and puzzles they also name the byte where the part starts, since that offset comes from the file itself.

For speed, the Reader currently builds every number from shifted bytes, and the Writer pushes bytes one at a time into a reserved vector. Instead I'll memcpy each number and convert it with SwapInteger and SwapLong depending on std::endian::native. Those functions need to become constexpr and inline in the records header, so the codec can use them without a call per field. CutAtNull also moves inline and searches eight bytes at a time on little-endian machines. Its last word may overlap the one before, and it falls back to find for short text. Fields get a FixedText assignFileField that copies all N bytes, then blanks everything from the first NUL. It cuts the source rather than the copy.

The Writer will allocate the full file up front with the same 13 + 83 × records formula it reserves today, and write at a moving position. The bytes it never writes stay zero, and the layout wants zeros there. This only works if that formula matches exactly what EncodeDatabase writes, so I have to be careful about it. A field written to its full width with terminatedField writes no NUL and no padding. Puzzle rows keep their current output: the first 14 characters followed by a NUL. The four entry bytes after each offset are written as a short text run.

I could have kept the up-front size check and just changed its wording. But then an empty file would still come back as Damaged, and distinguishing "not ours" from "ours but broken" is the whole point. Checking against a zero-filled header keeps one set of tests for both cases.

The broken-file tests need new expectations. Empty and a text file should come back as NotPuzzleDatabase. A header cut before the count should report a record count of 0. A 77-byte file with a passing header should be Damaged with the exact end-byte message. A format 2.0 file with too many puzzles should be TooNew. ListCutShort should report an end at 110 against 80, and InfoOutsideFile should report 65544 against 345. I also need a test that runs CutAtNull over lengths up to 40, with a NUL in every position and filler bytes close to zero such as 0x01, 0x7F, 0x80 and 0xFF. It should match a byte-by-byte search, and assignFileField should agree with the plain FixedText constructor.